The benchmark sources mix naming styles. File-local constants are written in shouting upper case, while the rest of the code uses camelCase for variables. Pass kinds are scoped enumerators in mixed case, while the local Mode enum uses plain upper-case enumerators such as WARM and COLD. Reading the summary code means switching styles line by line. I want the benchmark files to follow one convention: constants named like other variables, and pass kinds written like the other enumerators. Nothing that runs should change, including benchmark names, table contents and the iteration counts.

Right now the benchmark driver names its file-local constants MODE_NAMES and WARM_BYTES_PER_REPETITION. The mutable globals beside them, workDir and installations, use camelCase. Pass kinds are written as PassKind::Arf, PassKind::Srf, PassKind::Frf, PassKind::Full, PassKind::Peer and PassKind::Bound, while the Mode enum in the same file uses bare WARM and COLD. The linear-cases file has the same split, with ONE_LOAD_IS_ENOUGH and SMALL_BODY next to ordinary camelCase locals. None of this is a bug. It is inconsistency, and it makes the dense table-building code in summary harder to scan.

I will rename the constants to camelCase: modeNames, warmBytesPerRepetition, oneLoadIsEnough and smallBody. That way a const object reads like any other variable. For the pass kinds I will use prefixed upper-case enumerators: PASS_ARF, PASS_SRF, PASS_FRF, PASS_FULL, PASS_PEER and PASS_BOUND. The type name PassKind stays, so signatures such as benchName(Mode, PassKind, int), rate, results.find and results.seconds keep their shape. Only the spelling at call sites changes.

The code also suggests another direction: keep PassKind scoped and make Mode an enum class to match. I prefer the prefixed plain enum. Mode is used directly as an array index in modeNames[mode], and a scoped enum would force casts there. Upper-case enumerators also already appear in this file. The prefix does the job the scope used to do: it keeps the names from colliding with other identifiers.

The edge cases come from giving up the scope. The PASS_ names now live in the enclosing namespace, so I should check that nothing else in the project already uses them. Plain enumerators also convert to int implicitly. Code that relied on the scoped enum to reject that, such as overloads taking int and PassKind, or switch statements in passName, still needs a look. The declaration of PassKind changes with this. So must every user of it: allPassKinds, Installation::bytes, passInFreshProcess in the linear-cases file, and whatever else uses it.

The rename must not touch any string. benchName still builds names from modeNames, passName and the size, so registered benchmark names stay the same. Any filter or stored result keyed on them keeps matching. The clamp on iterations still divides warmBytesPerRepetition by the estimated bytes and bounds the result between 1.0 and 1000.0. The linear-cases description still formats the one-load threshold with %.0f, so its text is unchanged too.

For checking, the main proof is that the whole project builds with no leftover PassKind:: qualifiers and no upper-case constant names in these files. Beyond that, a test or comparison should pin down that benchmark names come out identical for each mode, kind and size. It should also pin down that the summary tables have the same columns and values for the same results. That confirms the rename stays a rename. I will also confirm that nothing outside the benchmark code relied on the scoped spelling.